The pipe and equipment heat-loss calculations keep hidden state between calls: cached cube roots and conductivity-law powers, a thread-local cache of the last law value, and a split resistance path for the pipe flow. Each result should depend only on the object's current inputs, so the calculations are easier to read and check, while the numbers stay the same.

Right now CalculosTuberias holds `raices_` and `leyes_` so that the turbulent convection term and `Conductividad::Ley` can reuse earlier cube roots and 0.81 powers. `Limpiar` has to forget them and also clear vector registers. `CalcularQl` is assembled from two always-inline helpers so that `ResistenciaSinSuperficie` and `CalcularQlCon` can share the inner-film and insulation resistance. CalculosEquipos does the same with its own `raices_`, a mutable `leyes_`, and a thread-local `LeyGuardada` keyed on A, B and Tm. All of this is state that a reader has to reason about to trust a number. I'll compute directly instead: `Potencia(dt, 1.0/3)`, `Potencia(tm, 0.81)`, and a single `Ley(A, B, Tm)`. `CalcularQl` becomes one body that sums the film and insulation resistances. I'll drop the cache members, the extra `Ley` overload and `LimpiarRegistrosVectoriales` entirely rather than keep them half-used.

Callers of `CalcularQlCon` and `ResistenciaSinSuperficie`, probably the thickness searches, still need a look so they can switch back to `CalcularQl`. In equipment, the laminar term becomes `RaizCuarta(|Dividir(d, h)|)`. Whether `Dividir` treats h equal to 0 the way `RaizCuartaCociente` did needs checking. The negative-Tm behaviour of `Potencia(Tm, 0.81)` in `Ley` should match what `PotenciaLey` did. Tests should compare Ql, He and Lambda against the current values over laminar and turbulent ranges and negative Tm. They should also check that repeated calculations with different inputs match fresh ones.